The exam program sets Qt's application display name to "Quillon测试系统" so that error boxes carry it as caption. The window system then appends that name to every window's caption. Error boxes should keep the title, and the other windows' captions should stay clean.

Today ShowErrorMessage passes QApplication::applicationDisplayName() as the MessageBox caption, and RunExam sets that display name at startup. The display name does double duty, though: Qt appends it to the title of every top-level window. So the main form, the login and any other window show "— Quillon测试系统" after their own caption. That is wrong for a program whose window titles are meant to match the originals. The fix is to keep a title of our own for the error box. I will hold it in a function-local static QString behind SetApplicationTitle and ApplicationTitle in the ui namespace. A function-local static avoids ordering trouble at static-initialisation time. I will leave Qt's display name unset.

RunExam will call ui::SetApplicationTitle, and ShowErrorMessage will read ApplicationTitle(). The header comment should say why the title is kept apart from the display name. Every test fixture that set the display name so the error box would have its caption now has to call SetApplicationTitle and include ErrorBox.h. Otherwise the expected caption would be empty. The startup test should check two things: ApplicationTitle() equals "Quillon测试系统" after RunExam, and applicationDisplayName() does not equal that text, so the window captions stay clean.